When the overlay→tun channel stays full, the inbound processing loop keeps taking packets and never lets other coroutines on its thread run. Peer tasks and timers on that thread go hungry under sustained load. Each inbound loop should regularly give way to other work while it stays busy.

Right now `inbound_loop` sits in a tight loop: it does `co_await channel.receive()` on `node_receiver`, handles the item, and starts again. If the channel always has something queued, the receive completes at once, and the coroutine probably never gives the executor back. Every other coroutine scheduled on that thread then waits until the channel drains, and under steady inbound traffic that may never happen. The same tight loop exists in `c2d_loop` and in `tun_to_overlay_loop`, and the channel's hand-off to a waiting receiver is moving from `post` to `defer`. That makes giving way explicitly more important, because a producer and consumer on one thread can now chain directly into each other.

I'll use a small counter, `YieldEvery` set to 64, and call `yield_now()` whenever it ticks, before the receive. Yielding on every iteration would cost too much. Relying on the channel to suspend does nothing when it is never empty. Cancellation handling is unchanged. A test should run a producer that keeps the channel full and check that another task on the same executor still makes progress within a bounded number of items.